Parts of the Recordset source no longer match the project's automatic formatting style. Several statements run past the column limit, and one trailing comment in the `Etat` struct is out of alignment with its neighbour. As a result, a formatter pass over the file produces changes, and any format check flags it. That noise ends up mixed into unrelated edits. I want the file to be exactly what the formatter produces, so that running it again changes nothing. Behaviour, error messages and SQL text must stay identical.

The file compiles and works. The problem is only layout. In `Recordset::Etat`, the comment after `lecture` is four columns short of the comment after `ecritures`, so the pair does not line up. Several statements also run past what looks like a 100-column limit. The clearest case is the `ErreurStore` thrown in `Find` for an unsupported criterion. The same goes for the `valeur.mid(...).replace(...)` line that strips quotes in `Find`, and for the chained `emplace` in `Update` that builds the `UPDATE ... WHERE rowid = ?` instruction. Other statements are split in ways the formatter would not choose. The "L'enregistrement n'existe plus" throws in `chargerLigne` and `Update` break before `.arg`. The conditional inside `indexOuErreur` keeps its condition and `?` branch on the line with `.arg(nom,`.

I want to run the project's formatter over the file and keep its output as is, rather than adjust lines by hand. Hand edits tend to land on a layout that is close but not byte-identical, and the next formatter pass would then rewrite them again. So the throws get rewrapped with the whole `QStringLiteral(...).arg(m_table)` on its own continuation line. The ternary in `indexOuErreur` gets split so that `?` and `:` each start a line. The long assignments break right after `=`. Every string literal, argument and call order stays the same, so the messages users see are untouched.

One detail to watch is the accented characters in the French messages, such as « », è and the non-breaking spaces around the colon. They count as single columns to the formatter but take more bytes. I won't second-guess where the tool wraps these lines. I'll also check that the literals come through byte-for-byte, because an editor re-encoding the file would quietly change the error text.

The `emplace` expression in `Update` ends up with an odd-looking `it =` alone on a line. That is the formatter's choice, and I'll leave it rather than restructure the code with a local variable. Restructuring would be a real code change mixed into a formatting one. Other sources in the project may have the same drift. They probably deserve the same treatment, but that is worth checking separately.

There is no new behaviour to test. The checks are that a second formatter run on the file reports no changes, that the build still succeeds, and that the existing Recordset tests still pass unchanged. In particular, any tests that compare the exact text of the missing-record and missing-field errors should still pass, since that text must not move.